When a single shot's pull is refused and the scan log has also lost data, only the refusal appears in the info field after the shot. The loss report is silently dropped. For example, the log could not be opened, or records may not have reached the disk. The user then believes only the read failed and does not learn that the log is missing or incomplete. Both facts should be shown together, with the refusal first, and each should still appear alone when it is the only one.

At the end of RunSingleShot, after CloseScanLog, the code picks one message for edZusatzinfo. If no records came back, it writes RefusedPullText(n). Only otherwise, when the log health reports a loss, does it write LossText(). The two are exclusive, so a refused pull hides a log failure. A log that never opened is a natural case: it reports zero records not logged, and the user never sees that.

I'll build the text instead of choosing it. I start with the refusal text when there were no records, or empty otherwise. If the log lost anything, I append LossText(), joined with "; " when something is already there. I set the field only when the result is non-empty, so the resolution text set earlier in the shot still stands when nothing went wrong. Keeping the refusal first matches the order of events: the read failed, then the log closed. Showing two message boxes or stacking lines is not the pattern here, because this field already holds the one status line.

The existing test that loss replaces the resolution text needs a third case. The log path is empty, so opening fails, and the pull size of 144721 is refused as more than the buffer holds. The expected text is the refusal, "; ", then the log's path, ": No such file or directory - 0 records not logged". I generalise the table so each case gives a log path and a pull size, and the expected text uses a placeholder for the path. The sync count check changes meaning slightly. Only a file that was actually written should be synced, so both a device path and an unopened log expect zero syncs. The test should also keep asserting that no message boxes appear.